The free functions in the error helpers namespace (qim::Errors) start with a capital letter: PortUnavailableMessage, SerialErrorNumber, SocketErrorNumber, IsUnreachable, IsLocalShortage, StatusReason and ExceptionName. Most of the code base names functions in lower camel case (moduleName, portTrouble, errorText), so call sites mix two styles and read unevenly. These functions should follow the lower-camel-case convention, together with the other stray capitalised helpers elsewhere in the project. Behaviour must not change: the same numbers, messages and classifications.

Today the Errors namespace declares seven functions in the header and defines them in this file, all with a leading capital. Their callers look inconsistent next to local helpers like moduleName and portTrouble: the session code calls Errors::StatusReason and Errors::ExceptionName, the TCP transport calls SocketErrorNumber, IsLocalShortage and IsUnreachable, and the traffic model calls ExceptionName. Nothing is broken. This is purely a naming-convention cleanup.

I rename each function by lowering its first letter and leave every body untouched. The switch tables stay as they are: serial error numbers, the Windows-style socket numbers such as 10061 for a refused connection, the unreachable and local-shortage classifications, the status wording like "link not available", and the exception name table. A plain rename is enough. The names already describe what the functions do, and the constant PortNotAvailable keeps its capital because constants follow a different convention. Renaming inside a namespace carries little risk of collision. Still, I should check that no Qt or local symbol named statusReason or exceptionName clashes with these, though every caller shown writes them qualified as Errors:: inside the qim namespace.

The declarations in the header must change at the same time, and so must every call site. I know of the session, the TCP transport and the traffic model. It also makes sense to sweep the sibling helpers that break the same convention in the same pass, for example ExitOf, DeviceNameOf, PortNames::Resolve, LookAtSocket, SendNow, OutcomeText and Complain, so the style settles in one go. A grep for the old names afterwards should come back empty. Existing tests that call these functions need the new names. No new test is needed, because the outputs are unchanged. A clean build and a passing suite are the evidence.